The token reader's header currently also declares the numeric conversion routines: integer parsing with saturation and the exact plain-decimal fast path. The matrix reader carries its own token-to-value conversion as well. Tokenizing and turning tokens into numbers should live apart, so each can be included and tested on its own terms.

Right now the token reader header declares parse_integer with its saturated_integer bound alongside plain_decimal_prefix. The matrix reader has an anonymous-namespace whole_plain_decimal, which copies the token into a zeroed 64-byte buffer because the prefix parser reads sixteen bytes past the digits. It also publicly exports value_of_token, which returns 0.0 for "NA" or "NaN", tries the plain decimal, falls back to strtod, and counts non-finite results. These conversions have nothing to do with reading tokens. Callers that only want numbers still pull in the reader, and the reader header grows with every parsing concern.

I am moving the exact decimal fast path into its own header, plain_decimal.hpp. The token-to-value layer, meaning parse_integer and value_of_token and probably whole_plain_decimal with its copy-before-parse guard, goes into value_conversion.hpp. I am not leaving it in the matrix reader, because the initial-assignment reader needs integer parsing too. Every user of these functions must pick up the new includes: the matrix reader, the assignment reader, the fuzz harness and the tests. After the move, the matrix reader no longer needs cmath, cstdlib or cstring. Behaviour should not change. Tests should still pin down saturation at ±saturated_integer, and that a token of 32 bytes or more falls through to strtod. They should also pin down NA/NaN giving 0.0, non-finite counting, and that plain-decimal results match strtod bit for bit.